The stitch tool refuses captures larger than its pixel limit, so that a few header bytes cannot make the decoder reserve gigabytes. It does this by swapping OpenCV's process-wide default allocator for the duration of loading. That only holds while loading runs on one thread with no stitch in progress, and it silently affects anything else that allocates matrices meanwhile. Common formats should be refused from their declared size before any decoding. Other formats may be refused after decoding. Error messages and the exit code for an oversized file must stay as they are.

Loading currently installs a DecodingLimit for as long as it runs. It replaces cv::Mat's default allocator and throws StsNoMem for any matrix over MAX_DECODED_BYTES, which is MAX_CAPTURE_PIXELS times eight. The catch handler checks Refused() to decide whether to report "too large". Its own comment says why it works this way: OpenCV offers no way to read the header alone. The trick has a real cost. It mutates global state, so it is correct only while nothing else allocates, and the code has to promise that loading is single-threaded and that no stitch is running at the time.

My plan is to drop the allocator and read the dimensions myself. I'll parse the header of the formats that matter, PNG, JPEG, BMP, TIFF, WebP and netpbm, and refuse any file claiming more than MAX_CAPTURE_PIXELS before imread runs. For any other format I check the decoded size afterwards and throw the same ThrowTooLarge. That fallback still lets a rare format allocate before it is refused. I accept that for formats screenshots almost never use, and I will document it in the MAX_CAPTURE_PIXELS comment rather than hide it. The limit itself stays at 1 << 26, and the wording stays "more than", so a file of exactly that size still loads. The header parser needs to be strict. A truncated or unreadable header should fall through to the decoder's own error, not be treated as small.

Alongside this, the header stops owning things the tool's other commands need. CaptureStore moves into its own header in the Cli namespace, and this file includes it. ToFileChannelOrder goes to the output-writing header. ToolError, ExitCode and Console are now referenced as Cli:: in declarations and docs. Every caller of LoadCaptures and CaptureStore::InMemory or Bounded probably needs its qualification updated. The std::atomic include in the source goes away together with the refused flag.

Tests should pin down several cases. A hand-made PNG, and ideally one file per listed format, whose header claims just over the limit must fail with an input error and the "too large" message, and without a large allocation. A file claiming exactly MAX_CAPTURE_PIXELS must pass the check. A truncated header must give an ordinary input error. Finally, an oversized file in an unlisted format must still be refused after decoding.